Edits to file types, equipment types and action types leave no trace in the audit log. Only equipment, among the master-data kinds, is audited. These three kinds should be recorded too, filterable by name in the audit log view and in the MCP audit query, so that reference-data changes are accountable.

Today the TAuditEntityType enum ends at aetNotebook, and AuditEntityTypeCount is derived from it. Its names are spelled out twice by hand: once in the MCP tools' kAuditEntityTypes and once in TAuditLogVM::EntityTypeNames. Both are indexed by ordinal. If I add aetFileType, aetEquipmentType and aetActionType to the enum alone, those copies drift and a stored row would have no name. So I'm putting the names next to the enum as one constexpr std::array sized by AuditEntityTypeCount. A brace list with too many names will then fail to compile, though a short list would compile with null entries, so a count check is still worthwhile.

The other places then read from this array. The MCP constant becomes a reference to it, and the view model builds its QStringList from it. The MCP entity_type description also has to list the new names. The master-data logics for these kinds will report AuditKind and AuditName, probably through a non-optional AuditKind. TFileTypesLogic::SetIcon has to write its own audit row. A test should pin the array's order against the enum ordinals and check that each new kind's edits are logged under the right name.